When a port write fails after the printer has already taken part of the preamble, the next write sends the whole preamble again. The printer then prints the repeated bytes as text. The printer should receive the preamble exactly once, with a later write continuing from where the failed one stopped. The scripted test transport must be able to simulate such a partial failing write.

Right now sendPreamble ignores *bytesWritten whenever transport.write returns 0, so preambleOffset stays where it was and the next call resends bytes the printer already has. I'm changing sendPreamble to advance the offset by what was taken, capped at what was left, even on failure. The scripted transport can't model that case yet. When writeSucceeds is false, scriptedWrite returns 0 before reporting any bytes. I'll give it a limit for failing calls, failingWriteTakes, and take the lesser of count and that limit. It still returns 0 when writeSucceeds is false.

On the success path the writes vector stays as it is. A failing call is recorded only when it took something, so the concatenated writes show exactly what reached the printer. The test sets the failing take to 0, 3 and 0xFFFFFFFF. It first checks that the failing WritePort reports 0 written. It then checks that the total sent is the preamble once, sized from its length bytes, followed by "DATA".